The library now exports window functions (ShowVKRoomCheck, SGRoomCheck, VK_JBCheck, VK_KTXBB), but the table test that checks how each export's frame behaves covers only the headless exports. The window exports should get the same checks. When a frame lets one through, though, it opens a modal window, which would leave an unattended test run hanging.

Today kExports lists AutoRoomCheck, DayRoomCheck and the other headless exports, each with a per-export code (-1 or -2, probably the value the frame gives back when it refuses) and a checksAuditTime flag. The shared checks run every entry. Adding the window exports is mostly a matter of entering the right values. ShowVKRoomCheck and SGRoomCheck run in kNightAuditFrame, as AutoRoomCheck does, so they take -1 and true. VK_JBCheck and VK_KTXBB use frames built with -2, and I enter false for them.

The harder part is the window. When a frame lets the call through, the export shows a modal window and blocks the test. I could drive a timer as audithost's --close-windows option does, but a scoped closer from the modal test helper, held only for the length of one call, is tighter. It shuts the window as soon as it appears. When a frame refuses the call, no window appears, and the closer must not stay armed into the next entry. The test should pin down that each window export returns its frame's refusals exactly as the headless exports do.